If the app crashes while a label is being edited, every unsaved edit since the last save is lost, because the crash handler holds nothing of the open document. The crash handler should always hold a recent copy of the active label's file text. It should be refreshed after edits, undo steps and saves, and the refreshing must not slow down editing of large labels.

Right now the page header has no hook for crash rescue. The crash handler can only write out what it is handed ahead of time, and building the label's document text inside a crash is not possible. So the page has to keep that text with the handler during normal running. Building the text on every change would cost too much for a label with many elements. I'll debounce it instead: one single-shot QTimer per page, created lazily, restarted on each change, and firing a second after edits pause (kRescueDebounceMs). The public keepRescueText does the actual hand-off, and a private scheduleRescueText restarts the timer. The timer stays a forward-declared pointer so the header doesn't need to include QTimer.

In the source file, scheduling is hooked to undoHistoryChanged and to reloadSaveStatus. Activation triggers an immediate refresh. Only the active page, or the page that currently owns the rescue copy, schedules a refresh. Edge cases: a label with PDF pages can't produce its full text on this thread, so it clears the copy rather than keep a partial one. The destructor clears the copy if this page owns it. A template or an unsaved label passes an empty own path. A benchmark should check that keepRescueText stays within a frame with 1,000 elements.